Each service card in the upload window shows only a progress bar, plus a red notice when a copy stops moving. Nobody can tell how many files are done, how much data has gone, how fast it is going or how long is left. The stall notice also rounds to whole minutes, so a 59‑second stall already reads "1 min". Under each bar I want a short Spanish line with files, bytes, speed and time left, using whatever rclone reports (the statistics line or the daemon's stats). Stalls under a minute should read in seconds.

Today the copy‑progress code reads a fraction out of rclone's captured output, and that fraction drives the card's bar. The card's only other text is the stall notice. That notice comes from `stallNotice` in the upload state code, which gives `std::max(1, seconds / 60)` minutes, so any stall shorter than a minute is reported as one minute. A fraction says nothing about totals or speed, so the card has nothing else it could show.

What the card needs is byte counts and a speed, not a ratio. For the process engine these sit in rclone's "Transferred:" statistics line. I'll read the last complete match of that line, turn sizes like "286.102 MiB" or "1.5 KiB" into bytes (1024 for the "i" units, 1000 for the others), and keep the bytes, total and speed. For the daemon, the same figures come from core/stats of the copy's group, which I'll read as RcCopyStats. The card's figures are then the pairs already ended, plus the queue's totals, plus whatever the copy under way reports. So I need a small value per service (probably files done, files total, bytes done, bytes total, speed). UploadState stores it with the same compare‑before‑store logic it already uses for progress, and the card renders it through a pure `transferText` function. It beats having the card compute from fractions, and it keeps the wording testable without widgets.

The wording has edge cases the tests must pin down. Numbers use the Spanish decimal comma and decimal units ("183,5 MB", "1,5 kB"). "archivo" is singular when the total is one file. At 0 B/s neither speed nor time left appears. Time left is rounded up, so 116,5 MB at 47,2 MB/s reads "quedan 3 s", and 10 GB at 1 MB/s reads "quedan 2 h 47 min" rather than 46. If a size could not be read (total of −1), only the file counts show. When everything is done the speed may still show, but "quedan" must not. `stallNotice` moves next to `transferText` and reports seconds under a minute ("59 s") and whole minutes after that ("2 min" for 150 s).

Other places need to change too. ProgressCard gets a caption label under the bar that reads "En espera" until a transfer arrives, and it only sets text that actually changed. UploadState gets a transfers map that is cleared along with progress. UploadRun stops relaying per‑step stalls and instead runs one stall watcher per lane, started when the lane starts, and it listens to a new `transferred` signal from each pair step so it can add the step's bytes and speed. Probably the process and rc pair steps both need to emit that signal, and that still needs a look.

In this test file I'll register ServiceTransfer as a metatype so data‑driven rows can carry it. One test runs captured samples through the real readers: two stats‑line samples, one of them at 0 B/s, and one rc‑stats JSON sample. The test uses the stats line if one parses, otherwise it falls back to the JSON, and it compares the final text. A second test checks wording for hand‑built transfers (nothing moved, hours left, unknown size, all done) and the two `stallNotice` cases.

I'd rather feed the tests real captured output than synthetic strings. The stats‑line regex and the unit scaling are where a silent mismatch would most likely hide.